IfcWallStandardCase::GetBodyFormRecipe and IfcWall::GetFormRecipes clear the caller's recipe-list pointer without freeing the list it already holds, so a list passed in is leaked. They should release any list held before, as every other product does.

Right now both entry points just overwrite *out with nullptr. In GetBodyFormRecipe that happens after the null check on out. In IfcWall::GetFormRecipes it happens before the aggregated-parts lookup, guarded by "if (out)". Either way, a caller who hands in a pointer to a live vnformrecipelist loses it. The other products free the held list through hsaVNFormRecipeList_free, so these two are the odd ones out. The fix is to call hsaVNFormRecipeList_free(out) in both places. I expect it takes the pointer-to-pointer, tolerates a null out or a null *out, and leaves *out null, but that still needs a look.

In IfcWall, the free runs before falling back to IfcProduct::GetFormRecipes. That base call probably frees again harmlessly, since *out is null by then. The dispatch test currently passes a reinterpret_cast of the product as a "non-null" list. Freeing that would be wrong, so the test has to build a real list with hsaVNFormRecipeList_construct. It should still expect 32768 and a null result, which pins down that a held list is released rather than leaked.